The log rollover test fails depending on where the checkout lives. Each log line names its source file path, so a deep checkout folder makes lines longer. The test's fixed allowance above the size limit then no longer holds. The test should check the real rollover rule, independent of path length: a file rolls over on the line that takes it past the limit, and not before.

In RollsOverAtSizeKeepingTenBackups, each of the eleven files is checked to be at most c.maxFileSize + 200 bytes. That 200 is a guess at one line's length. The lines carry source paths, so the length grows with the checkout folder, and a long folder breaks the test for no real fault. Raising the slack would only move the same guess. I'd rather bound each file by its own last line. I read the bytes, require the file to be empty or end in '\n', and find the start of the last line by searching for the previous newline from size − 2. Everything before that line must fit within maxFileSize. Every backup (i > 0) must exceed maxFileSize, which proves the rollover happened on the line that crossed the limit and no earlier. The current file must still be at or under the limit.

An empty file leaves a lastLine length of zero, which still works. The line-number ordering check after it stays as it is. The Grell test that checks the cut-down request values has the same path dependence. There I strip KOLV_TEST_SOURCE_DIR from the log text before measuring line length and total size.